When the disk stops answering partway through a song, playback should end with an error notification, not a "completed" notification. Today there is no coverage for what happens once the read-ahead buffers drain and a read never returns in time. A stalled read could look like a normal end of file and be reported as a finished song, which the host would treat as a clean end. We want a stalled read that outlasts the serve limit to surface as error-abort (event 3), to count as a serve failure, and never to complete the song.

The song file reader keeps read-ahead rings so that playback survives brief disk hiccups. What I need pinned down is the path where the disk stalls long enough for those rings to run dry. The graph then has to decide whether the song ended or failed. The reader exposes a read seam with a replaceable `read` function and a `serveLimit`, plus a `ServeFailures()` counter. So I can simulate a hung disk without touching the filesystem. The risk is that a timed-out serve returns short or zero bytes and the downstream parts read that as end of stream, posting `kEventComplete` instead of `kEventErrorAbort`.

I'll write an engine test rather than poke the reader alone, because the contract that matters is what the owner window receives as WM_GRAPHNOTIFY. The seam's read blocks on a condition variable while a shared `on` flag is set, and then falls through to a real `pread`. I set `serveLimit` to 2s so the timeout fires quickly. The stall's wait is capped at 25s, so a stuck test can't hang forever. The test waits up to 30s for error-abort, then checks that complete did not arrive. The flag starts off so playback begins normally, and `Heard()` returning 440 confirms audio actually flows before I flip the stall on.

Teardown is the delicate part. The reader thread may be parked inside the seam when the test finishes, or when an assertion bails out. I therefore release the stall from a small RAII guard's destructor as well as explicitly before `Close()`. Otherwise `Close()` could join a thread that is stuck for up to 25s. The stall state lives in a `shared_ptr` captured by the lambda, so it outlives the test scope if the reader still holds the seam. Releasing twice is harmless. I need `<condition_variable>` and `<functional>` for this.

While I'm in this file, the one-line `if (switcher) EXPECT_EQ(...)` in the delay test should get braces. Gtest's assertion macros expand to if/else constructs, so an unbraced `if` around them invites dangling-else warnings. The test should pin down three things: error-abort arrives, complete does not, and `ServeFailures()` is greater than zero. That last check shows the error came from the timed-out serve and not from some other failure.